Log lines and messages quote project-supplied paths and names verbatim. A newline or other control character in a file name can split one diagnostic into several lines or inject misleading text into stderr and the log view. Each log line should stay one line, with control characters shown escaped. Multi-line output whose layout is intentional, such as xcodebuild output, should keep its line breaks.

Right now `emitLine` writes the formatted text as it is, and the header promises only that a line is exactly the formatted text. So a path with an embedded newline breaks the one-line-per-entry rule. I want every line escaped through the existing control-character escaping, line feeds included. Trailing newlines are the exception, since `XALog` appends one itself and some formats end with one. Escaping at the single emit point covers every caller, which per-call-site escaping would not. Some callers, though, really do pass several lines: xcodebuild's stdout and stderr, and messages with their notes. For those I add a separate entry point, `XALogLines`, that keeps line feeds but still escapes the other control characters. A flag on `XALog` would be too easy to misuse.

Callers that log tool output need switching to the new entry point, and progress messages need a way to say their lines were laid out on purpose. Keeping the line feeds of a laid-out message would also keep those inside the paths it lists, so paths embedded in those messages must be escaped before they are joined. Tests should pin down several cases. An interior newline comes out escaped. Trailing newlines stay as they are. An empty text writes only a line break. `XALogLines` keeps interior line feeds but escapes a tab or escape character.